The layout checker's token pass only catches a word between two asterisks whose letters come close to a token name. It says nothing when the closing asterisk is missing, as in a token typed without its final asterisk. It offers one guess even when a slip could mean several tokens. A capitalised word that resembles no token passes silently, though it is drawn with its asterisks. Writers need to hear about all of these: a likely misspelled or unclosed token should be a warning listing every plausible token, and other token-like text should get a note.

Today checkTokens walks the row text by hand. It takes each asterisk, reads word characters after it, and keeps the run only if another asterisk closes it. A run that is a token key but still stands unreplaced in the markTokens output gets the "is not replaced" warning along with whyMissed's explanation. Any other run is compared to the token names with nearest, and a close match gives "did you mean *X*?". Then k is set to end - 1, so the closing asterisk can open the next token.

This leaves gaps. A run with no closing asterisk is skipped, and that is a common slip. The check offers exactly one suggestion, even when the word could be a slip for several tokens. A word in token style that is far from every name produces no message, although the HUD prints it asterisks and all. The comparison ignores letter case, so an ordinary prose word in asterisks could draw a warning just by being a few letters away from some token.

I want one scanner that returns each asterisk-word with its start, its word and whether it is open, and I want checkTokens to decide from those. I will call it starWords and keep it next to the guessing helpers, rather than extend the index loop here. Other checks may need the same view of the text, and the "closing asterisk opens the next token" rule should live in one place. I still need to confirm that starWords keeps that sharing. The written span is the word plus one asterisk if the run is open, or two if closed. Only a closed run can be a known token, and the unreplaced warning stays the same for it.

For the rest, guessesFor splits the decision by the word's shape. If looksLikeToken holds, guessTokens may return several candidates, and eitherOf joins them as "A", "A or B" or "A, B or C". If the word is in another letter case, I take a single nearestToken match, and only for a closed run made entirely of word characters. Prose is full of emphasised words, so only a near miss should warn there. The message drops its own asterisk wrapping, so the guesses probably carry their asterisks already. I need to check that guessTokens and nearestToken do. An open run adds ": a token ends in an asterisk".

When nothing is guessed but the word looks like a token, I add a Note, not a warning, naming tokenOrder(). Capitals in asterisks may be meant as emphasis. A single letter is left alone, since 2*X*Y is a product. Elsewhere, distance has to leave its anonymous namespace so the new guessing code can use it. The std::algorithm include moves here for find and all_of. I still need to confirm that tokenOrder gives a readable list.

Tests should cover these cases. An unclosed token-like run warns, with the asterisk hint. Two and three guesses are joined with "or" and commas. A lowercase emphasised word far from every token stays silent, and one near a token warns. A capitalised unknown word gets a note, and a lone letter gets nothing. A known token left unreplaced still gets the whyMissed warning, and two adjacent tokens sharing an asterisk are both seen.